A scenario loop without waits only asks the stop check whether the application is ending after a fixed number of commands. When each command is slow, that count can take a very long time to reach, so closing the game stalls. The run should also ask the stop check once enough time has passed, and still ask by the count at the latest. The script VM has the same need around slow built-in calls.

Today CVovFrame::StopRequested decrements commands_until_stop_check_ and only calls g_ScriptStopCheckHook once kCommandsPerStopCheck commands have run without a frame pass. A frame pass resets the counter in RunFramePass. Nothing in this counting looks at time, so a loop of handlers that each take milliseconds can run for a long while before anyone asks. I want a shared pacer that counts units and, judging by a clock, says when an ask is due. I'll give the frame a StopCheckPacer member called stop_pacer_. StopRequested counts each command through it and asks when either the count runs out or the pacer says the time is due. The ask itself goes through the pacer, which presumably wraps the hook, so the app_hooks include can go from the source. The command count stays as the upper bound, and the comments on the constant and on StopRequested need to say "at the latest" or "sooner when the commands take long".

RunFramePass must restart the pacer along with the counter, or time spent waiting for frames would count against the script. The page-image-lost check still ends the run at once, before any counting. The script context gets the same pacing, but per built-in call and with the clock read only every so many transfers to keep the hot loop cheap. For the frame, a test should drive a fake clock 10 ms per command in a goto loop. It should check that the stop check is asked once, after at least the pacer's ask interval and within 200 ms of the clock.